The multi-board soak test mishandles a board that receives a stop after its reset has already been handed to its writer. The line now finishes such a board as a success, because only the reset was left and it waits only for the reset to go out. The soak, though, still treats any board caught by the stop as one that should have been stopped. It needs to accept this case as correct and report how often it happens, so the soak stays green and shows the case actually occurs.

In RunPlan, once a board's result is in, stop_hit says whether the stop reached it, and the checks that follow probably expect an interrupted result whenever it is set. That was right while a late stop still cut off the reset. Now ProductionLine lets a completed upload end with Success as long as the reset was taken, and the reset is the upload's last step. So a board whose last report was handed before the stop had nothing left for the stop to interrupt. I clear stop_hit when the result is Success, the model saw the reset, writes.handed is non-empty, and handed.back() is at or before stopped_at. Using <= counts a reset handed in the same instant as the stop, which matches the line's view that the stop holds only the next step. I look at the last handed report rather than searching for the reset, because nothing follows the reset. Together with reset_seen, that means the reset was handed to its writer by then. The claim that no reset starts after a stop is left to the later checks, and the comment says so.

I could instead loosen the expectation to accept Success after any stop, but that would hide a real late command. The narrower condition keeps that check meaningful. A new reset_before_stop count goes into Tally and the summary printout beside decided_before_stop, so a soak run shows whether the case is exercised. The line-level sweep test covers the exact behaviour: no command after the stop, and a board whose reset went out is not reported stopped.